Some input checks refuse a value without saying which box is wrong, and then the keyboard stays wherever the navigator last was. This happens for a badly typed time (hour or minutes), for a sight's date and time whose hours, minutes or seconds are out of range, and for a latitude or longitude that is too large. Once the message is closed, the navigator's next keys land in an unrelated box. The refused box, or the first of them if several are wrong, should take the keyboard so that typing straight away corrects the mistake. This is how checks that name a box already behave.

Today `refuser` passes its message and an optional box to `messageSurChamp`, and that box takes the keyboard once the message is closed. The checks that name one box already hand it over. Three checks don't. `heureCorrecte` calls `refuser(MESSAGE_HEURE)` with no box. `dateHeureCorrectes` builds one quoted date-and-time text and passes it to `dateCorrecte` as a bare string. `coordonneesCorrectes` computes a single `fausse` flag and refuses with no box. So after "L'heure n'est pas correcte" or "Vos coordonnées ne sont pas correctes", the focus stays in whatever box the navigator had clicked, for example the collimation or the speed.

For the time, the fix is to tell which half is at fault. `heureLisible` tests both halves with the same digits-only regular expression and two ceilings, 23 and 59. I'll pull out a per-part test, `partieHeureLisible`, and build `heureLisible` from it so both places share the rule. `heureCorrecte` then gives the keyboard to the hour box if the hour fails and to the minute box otherwise. When both are wrong the hour comes first, which matches reading order. I'd rather not return a richer result from `heureLisible`, because other callers may use it as a plain bool.

For the sight, `dateCorrecte` already takes a `TexteChamp`, so I can pass the same quoted text along with a box. The box is the first of hours, minutes and seconds whose number falls outside [0, 24), [0, 60) and [0, 60). I write the test as `!(valeur >= 0 && valeur < plafond)` so that a NaN from `lireNombre`, if it can return one, also counts as at fault. If none is out of range, the box stays null. In that case the date part is what `dateCorrecte` rejects, and `dateHeureCorrectes` has already checked the date alone, with a message that quotes the date box. The rejection might then be a day that doesn't exist at that hour, and leaving the focus unmoved keeps today's behaviour. A range check in this function does duplicate some of what `dateCorrecte` judges. The alternative is to make `dateCorrecte` report which field failed, but that would mean changing its contract for every caller.

For the coordinates, I split the condition into four ordered parts: latitude degrees above 90, latitude minutes at 60 or more, or a total above 90; the same for longitude with 180. The first true part refuses with its box. A total such as 90°30' blames the minutes, because the degrees alone are acceptable and the minutes push the total over. The accepted set stays exactly the same as the old single `fausse` expression, only the focus changes.

The header comments need updating. They currently say only a message that names one box leaves the keyboard there. They should say that the first box at fault takes it. The comment on `dateHeureCorrectes` should mention that the first out-of-range part takes the keyboard.

Tests should drive the existing keyboard scenario, `LaCaseNommeeParUnMessagePrendLaSuiteDeLaFrappe`. In each case the navigator types a value into a bad box, moves to another box, triggers the check, closes the message and types. Cases to cover:
- a sight whose minutes or seconds are out of range;
- the start of dead reckoning with a bad hour, then a bad minute;
- a latitude of 91 and 90°30', and the same for longitude.

Each case should check that the typed text lands in the faulty box and not in the one the navigator was in. The existing setup steps can be factored into helpers so that each case only says which box is bad.